The product ships factory presets, but nothing puts them on disk. A user who installs or upgrades, or whose preset tree has no preset in it, starts with empty preset and section-preset menus. On the first start of a new version, and whenever the tree has no preset at all, the factory content should be unpacked. Files the user already has must never be overwritten.

Right now the LumenorShared constructor scans the main presets and then always calls scanSectionPresets, which only creates missing section folders and rescans them. No factory content is written anywhere. SharedSettings already compares LastRunVersion with the running version to show the welcome hint. I'll keep the result of that comparison and expose it as newVersionStarted. The constructor then restores the factory presets when that flag is set, or when presets_.flatList() is empty and presets_.path() is not empty. The path check stops us writing into an unusable empty folder. The restore goes through a member restoreFactoryPresets(overwrite). It delegates to the free ::restoreFactoryPresets, passing the embedded FactoryArchive, the product data folder and the preset path. Afterwards it rescans the presets and the section presets, so it replaces the plain scanSectionPresets call on that path. It returns whether everything succeeded. At startup it runs with overwrite false, so files the user already has survive.

Tests that share the process-wide preset folder are affected. A factory "Default.ef" now exists, so the reset-section test has to remove it first to check the "not found" message, then restore the factory files on exit. The program-change test should use its own temporary folder. The section-preset menu expectation gains "Default".